Calls from a page to the shell are costly before they are even checked. The shell converts the whole posted value to JSON first. A page can post a sparse array with a length of 2^24, and writing that out takes seconds and hundreds of MB. There is also no cap on how large a call may be. The shell should look at only what it needs, in a fixed order, and refuse any call above a set size with a clear error text. It should also no longer receive arbitrary objects from page scripts. The page-facing `invoke(command, args)` entry point must keep working as it does now.

Today `ipc_init_script` runs in the top frame's page world. It keeps the invoke key in a closure and posts `{cmd, args, key}` straight to the `IPC_HANDLER` message handler. `handle_message` then calls `jsc_value_to_json` on whatever arrived and feeds the text to `json_parse_untrusted`. Only after that does it look for `key`, `cmd` and `args`, and it defaults `args` to an empty object.

The cost comes before any check. `jsc_value_to_json` walks the entire value, so a sparse array, deep nesting or a huge string is paid for in full first. Because the handler is registered in the page world, any page script can hand the shell any structured value it likes. A size check placed after the existing conversion would not help, because the copy has already been made by then.

My plan is to register the handler only in a dedicated world, `IPC_WORLD`, and to split the script in two. The page-world script, `ipc_page_script`, turns each call into the text "id\n" plus the JSON of [command, args]. It dispatches that text as a cancelable CustomEvent on the top document. The world script, `ipc_world_script`, holds the invoke key and listens for those events. It takes a request by calling `preventDefault`, parses and measures it, and posts `{key, cmd, args}` with `args` as JSON text. The answer goes back as text on a second event. I use text because an object would be copied into the other world before anything could inspect it. On the shell side, `read_ipc_message` works through property lookups only. It refuses arrays, functions, typed arrays and array buffers by their kind, checks `key` before it reads anything else, and requires `cmd` and `args` to be strings.

There are several edge cases. The world script is injected after the page script, so a request nobody cancelled is queued until "shell-ipc-ready" fires. `document.open()` drops the document's listeners, so the page script re-attaches its listeners on every invoke. The world script compares the length in UTF-16 units against `IPC_MESSAGE_LIMIT`. That length is never more than the UTF-8 byte count the shell uses, so the world script never refuses something the shell would accept. If `JSON.stringify` fails in the page (a cycle, a BigInt, too much nesting), the call rejects with "invalid IPC message". An answer that cannot be stringified becomes an error answer. `text_of` reads strings as bytes, so a NUL inside a command or key stays in the string and is not cut off. The arguments sit one level inside a message that may nest 256 deep, so they are parsed with a depth of 255.

Other changes follow from this. The header needs `IPC_WORLD`, `IPC_MESSAGE_LIMIT` (1 << 20 bytes), `ipc_too_large`, the `IpcMessage` struct and the declarations of the new functions, and `ipc_init_script` goes away. `attach_ipc` adds both user scripts and registers the reply handler for `IPC_WORLD`. `handle_message` calls `read_ipc_message` and passes its error text to `respond`. The rest of its path, finding the caller and checking permission, should stay as it is.

A test should run `read_ipc_message` in a real JavaScriptCore context. It should cover:
- the well-formed message;
- a missing key, a wrong key, a non-string key, and the key with a NUL and more after it;
- a sparse array of 2^24, with and without the key, and a message with no key that carries a sparse array as its args;
- a string, null and a typed array;
- a missing command, and a command containing a NUL that must stay whole;
- args given as an object instead of text, and args that are not JSON;
- calls just over the limit, and nesting at the depth bound.